The checksum-alias test opens its serial link through a test-bench shortcut instead of the way client code opens a port. That means the normal open sequence goes unexercised there. The test should attach and open the serial port exactly as an application would.

Right now each case builds a SimBench on the "p36e51" profile with kPortPath and creates a UCKRNVisual control. It then calls bench.openOn(control, krnlink::Channel::Serial, 1) and asserts the result. That helper probably hands the port to the control and opens it internally, so it hides which public calls are made. I want the test to go through the same steps a caller does. It should give the control the simulated port with HandlePorta(&bench.serial), then call ApriComunicazione232 with kPortPath converted to std::string. That path is the one the bench was constructed with, so the simulated port should answer it.

The ASSERT_TRUE on the open result stays. Seeding nvram at 0x123 and calling clearLog() still happen after the open, so handshake traffic is kept out of the logged echo, LEN, data and CHK bytes the case checks. The expectations themselves don't change, and the test still pins that a reply with checksum one is read again. Other tests that call openOn still need a look to see whether they should move to the same calls.